The gamut fill builds its own path from Lab to the screen. It opens the monitor profile itself, falls back to sRGB, and makes a transform. Any other place that wants screen colours for Lab values has to repeat all of that. The gamut windows also need on-screen colours for single Lab points, not only for the filled square. I want one shared way to get monitor colours for Lab values, used by the fill. I also want a way to colour a list of points through the same monitor profile, so that points and fill agree on screen.

Right now `KvGamutFill::paint` does everything on its own. It makes a quiet LittleCMS context and a Lab v4 profile. A file-local `monitorProfile` opens the monitor profile, but only when the path names a regular file, so a FIFO can't block. It rejects a profile whose header space isn't RGB or whose class is a device link, and in either case it drops to a built-in sRGB profile. Then `paint` builds a Lab_DBL to RGB_8 relative colorimetric transform. If that transform fails, it returns the image still filled with mid grey. None of this can be reused, so a second caller would have to copy the profile opening, the checks and the transform set-up.

The project already has a `MonitorPreview` type with `openOrSrgb` and `toRgb`. The name says it serves the same purpose, opening the monitor or falling back to sRGB, so I'll use it here rather than keep a private copy. That lets me remove `LcmsHandles.h`, `lcms2.h` and `QFileInfo` from this file, along with `monitorProfile`. `openOrSrgb` takes a std::string, so I pass `QFile::encodeName(monitorPath).toStdString()` to keep the path's local encoding. What I still need to check in `MonitorPreview`: that it keeps the regular-file guard, rejects non-RGB and link profiles the same way, and uses relative colorimetric intent. If any of that differs, the fill's colours or its handling of a bad monitor path would quietly change. I also need to see how `toRgb` behaves when no transform could be built. The old early return left a grey image. With the new code, what happens depends on `MonitorPreview`, and probably the whole image should still come out grey, or at least not hold garbage.

I considered adding a second public function to `KvGamutFill` that shares a private transform helper. But then the monitor-profile logic would still live inside the fill. Moving it behind `MonitorPreview` means any window that colours Lab values gets the same result as the fill.

For points, I add `colours`. It packs each `KvLabPoint` as L, a, b into one double buffer, converts them all in one `toRgb` call, and packs the results as opaque 0xffRRGGBB, the same layout `paint` uses. An empty list has to come out empty. The loop won't run, and `toRgb` is called with a count of zero. I should make sure a zero count and a possibly null data pointer are harmless there. `colours` opens the monitor profile again on every call. That's fine for now, but callers that colour points often might later want to hold on to the preview.

Tests should pin down a few things. First, `colours` on a mid-grey Lab point with an empty or missing monitor path gives an sRGB grey. Second, the output length matches the input and every value has an alpha of 0xff. Third, a path to a non-RGB profile falls back to sRGB instead of failing. Fourth, `paint` and `colours` agree: a sample coloured by `colours` should match the pixel `paint` draws for the same Lab value, given the same monitor path. Callers such as the gamut model and the benchmark may also need updating, since other files are moving to the new status and child-run helpers.